Repeatedly rewriting a file on a NOR volume eventually fails with "no space" because the dirty clusters left behind by rewrites are never reclaimed during sync. Sync should reclaim space as it goes, so that only genuinely full volumes report no space and long-running rewrite workloads keep working.

Today `Sync` flushes the cache, commits, and returns. Nothing reclaims dirty clusters there, so a loop of truncating rewrites runs out of space. I want `Sync` to recycle when `RecyclingNeeded(v)` says so, the first run only on a writable volume and never while a recycle is already running, so `!v.recycling` guards against recursion. I recycle in two places. The first run comes before the commit, so the checkpoint has room. If that run fails with `FFS_ENOSPC`, I still let the commit below try, because a failed run should not block it. If recycling already left the volume committed, I return early. The second run comes after a successful commit and uses `ChooseVictims` with `kChooseWearAware` plus `TrimQueue`. I skip it when unmounting, because teardown should not start extra work.

Recycling replaces the old "rewrites eventually hit ENOSPC" behaviour, so the full-volume test has to change. 2000 rewrites of the log must now all succeed. After that, new files fill the volume until ENOSPC. After a remount, the log and every file written in full must read back intact. The model test's write assertion should also print the errno so failures are easier to diagnose.